When I add images to a batch and none of them can be added, all I get is a generic warning: "None of the files have been added to the batch (Not an image or unsupported format)." It doesn't say which files failed or why, even though the image reader knows the reason, for example an unrecognized format. The warning should list the rejected files, each with its reason on one line. A very long selection should be cut short so the box stays readable. Then users can see what went wrong without guessing.

Today AddImageFiles calls batch->AddImageFile(path) for each selected path and records only the path and a yes/no flag in an ImageAddition. AddFiles sets the status text with the count. If some files failed but not all, it opens BatchAdditionResultsDialog. If none were added, it shows a fixed warning string. The reason for a failure never leaves BatchDoc::AddImageFile, because document->Open returns a bool and the message is dropped. The first fix is to let AddImageFile hand the reason back through an optional out-parameter taken from the document's open-failure reason. The parameter defaults to null, so other callers keep working unchanged. ImageAddition then gains a reason field.

For the warning text I keep the existing sentence and add a blank line after it, then one line per rejected file. I cap the list at kMostNamedFiles, which is ten, and put "..." on the next line when more remain. The check happens inside the loop at index ten, so exactly ten files are named before the ellipsis. Formatting each entry goes into a shared DescribeAddition. It returns the bare path when the file was added or when there is no reason. Otherwise it returns the path followed by the reason in brackets, with any newlines in the reason replaced by spaces so each entry stays on one line. Readers' messages can span lines, which is why I flatten them. Exposing DescribeAddition in the header probably lets the results dialog reuse the same wording later; that still needs a look.

A test should add only unreadable files and check that the warning names each one with its reason. It should also add more than ten such files and check that exactly ten are named before "...". Finally, a reason containing a newline should end up flattened onto one line.